The fake MCI device in the tests routes every command through a one-line private helper, answer(), that only decides whether answerCd handles it or 263 comes back. That extra step makes the fake harder to read. The routing should sit directly in the public send path, with behaviour unchanged.

The public entry records the command in sent and then calls the private answer(). All answer() does is check whether the command mentions "cdaudio" and a disc is present. If so it passes the command to answerCd. Otherwise it returns 263. The reply text is then copied out with copyOut. This helper adds a name without adding meaning, so I am folding the conditional into the line that computes code and deleting answer(). This matches the other test files, where single-use helpers such as showWindowViewable and expectedPreview are being inlined at their only caller.

The ternary stays the same, so the cases behave exactly as before: a non-cdaudio command gets 263, a cdaudio command with no disc gets 263, and text stays empty for those. I am not changing answerCd or its tmsf range handling. No new test is needed, and the existing tests that use this fake should pass untouched. Before deleting answer() I still need to confirm nothing else in the class calls it.